The date and time pickers do not take what people type. Typing a date without leading zeros, such as 27/2/2003, is mangled as the picker moves between sections. A day typed before its month is checked against the month already shown. An impossible date such as 31/02/2003 is quietly turned into another day, so the archive purge can delete up to a day nobody asked for. The pickers also take on the window's white text. Typed digits and separators should fill day, month and year (or hour, minute, second) as typed. An impossible value should be refused visibly and never swapped for another.

Today BlankablePicker is a thin QDateTimeEdit. It tracks only whether it is blank. Its keyPressEvent does one thing of its own: when the picker is blank and a printable key or an up/down arrow arrives, it calls fillFromClock. Every other key goes to QDateTimeEdit. The stock section editing then does all the parsing. It validates each keystroke against the value on screen, and fixup corrects whatever is left when the edit ends. That is where the trouble comes from. A short part like "2" for February does not move on as the user expects. A day of 31 is judged against the month still displayed. A finished text of 31/02/2003 is repaired into a real date instead of being rejected, and the purge then asks about a day that was never typed.

Changing the correction mode is not enough. Even the "previous value" mode still swaps in a value, and the per-section validator still fights partial input. So I want a typing mode of my own. The picker keeps a list of part strings, one per section, with a width for each part (2, 2, 4 for dates; 2, 2, 2 for times) and a separator character. While typing, validate returns Intermediate, fixup does nothing, and textFromDateTime returns the joined parts. That way QDateTimeEdit can neither reject nor rewrite the text.

The rules for a keystroke are these:
- A digit goes into the current part, and a full part moves on to the next.
- Any printable non-alphanumeric key ends the part early. When a part has just filled up by itself, a following separator is swallowed, so "27/02/2003" and "27022003" both work.
- Letters are eaten, but Ctrl, Alt and Meta combinations pass through.
The value is taken only when the last part ends, when typing finishes, or when a click picks a part. This way a day is never checked against a month that is about to change.

Each picker turns parts into a value through a virtual valueOfParts. DatePicker adds 2000 to a two-digit year and refuses one- or three-digit years. TimePicker keeps the current date(). The result must also fall within the minimum and maximum.

Typing ends in several ways:
- Return, Enter, Tab, Backtab and losing focus call finishTyping. If the value is valid it is taken. If not, the text stays in red and typing continues.
- Arrows and stepBy first try to finish. When the typed value cannot exist they do nothing, since there is no next value to step to.
- A value set from outside, such as the calendar popup or setValue, must end typing. I will listen to dateTimeChanged, with a flag so my own setDateTime in takeTypedValue does not trigger that.
- Clicks and cursor moves pick the part that receives the next digits.
- setBlank and leaveBlank stop any typing first.

Value() must return typedValue() while typing. A refused date then reads as invalid rather than as the last good date. The archive window's refusal message, 1944 with the typed day, probably relies on this, and that path needs a look.

For colours, I will copy the application palette's text, button and base roles onto the picker so the arrows stay dark on light buttons. The red for a refused value goes on the line edit only. The header needs the new members, the widths and separator in the constructor, typing() and typedValue(), and the virtual valueOfParts. QApplication and QCalendarWidget need including.

Tests should pin down four cases: 27/2/2003 and 27022003 both yield 27/02/2003; 28/02/2003 typed with separators purges the right rows; 31022003 is refused with the message showing 31/02/2003 and deletes nothing; and an emptied picker still asks for a day.